Every start of the launcher puts fresh empty databases into db/. Before a database is replaced, it is kept aside under a dated name if it seems to hold rows. Two things go wrong with this. A half-finished migration leaves partial data that gets kept, although it is worthless. A database that cannot be opened, for instance because another program still uses it, is treated as "holding data", and the startup carries on. The wanted behaviour is this: keep a run's databases only when its migration actually completed. If a database that would be touched cannot be opened, stop with the engine's message before any file is renamed or replaced.

Today DatabaseHoldsData opens the database read-only. It lists the user tables from rdb$relations, skipping views and the RDB$, MON$ and SEC$ names, and runs a "select first 1 1" on each one. Any exception makes it return true, so a file that cannot be opened counts as data. This conflates three cases: real results, partial results of an aborted run, and a file that is locked or is not a database at all. A locked file is the dangerous one. We rename or replace around it, and the other program keeps writing.

I am splitting the question in two. CheckDatabaseCanBeOpened only connects and disconnects. On failure it throws std::runtime_error whose text starts with "Die Datenbank <native path> kann nicht geöffnet werden" and ends, after a newline, with the engine's e.what(). The caller can then stop before changing anything. MigrationCompleted decides whether to keep the old databases. It reads the log and checks whether the last non-empty line ends with " Die Migration der <title> wurde erfolgreich durchgeführt". The copy program writes its logs in the ANSI code page, so I decode with AnsiCodec, which is why AnsiCodec.h is included; db/Query.h goes because no query is run any more. Only the last 64 KiB is read, because the success line sits at the end and logs can be long. Using the log beats counting rows: partial data also has rows, and only the program itself knows whether it finished.

Edge cases: a missing log means not completed. CRLF line endings are handled because each line is trimmed after splitting on '\n'. Trailing blank lines are skipped. An error line, or a success line from a different program title, must give false. The seek can land mid-line, but only the last line matters.

The header comment and declarations need the same update. The startup check needs two changes that I still have to make: it must run the open check on every database before renaming or replacing anything, and it must use MigrationCompleted for the keep decision. A version read failure probably should lead to CannotStart rather than the update page. Tests should pin down the following. A real database opens. A text file and a missing file throw with the expected prefix followed by a newline. A database held open by a helper process throws, and opens once released. A table of log cases covers MigrationCompleted.